A terrain-model map run goes wrong when placing the contour-line numbers fails on a tile. If the positioning stops with an error, or the setting itself fails, the tile can come out with every contour line gone instead of just lacking numbers, and nobody is told. Such a tile should be finished without numbers, like a tile where no positions were found. The status line should name the tile and the error code. The closing message should list every tile that lost its numbers, so the user knows the map is complete but not whole.

Right now `phaseOne` checks only one outcome of `batPosition`: code 142, meaning no position was found, sets `tile.noNumbers`. Any other nonzero code falls through into the CNUM pass. That pass copies store 24 into 25 and calls `batSetNumbers`, and the result of the setting is never checked. Store 25 holds the terrain model until the setting replaces it. So a setting that fails, or finds no positions (143), leaves the terrain model in place as the number layer. Its knock-out then takes away every line, leaving one colour.

After positioning, I treat 90 and 91 as an operator abort and return false, as the next checkpoint would. Code 142 stays as it is now: no numbers and no failure. Any other nonzero code goes through a small helper. The helper marks the tile as having no numbers, records the code in a new `lostNumbers` field on the tile, and writes a status line with the tile code, the number and the text from `FIXDescErrorText`. After `batSetNumbers`, any code other than 0, 90 or 91 also calls the helper and clears store 25 to zero, the same as the existing no-numbers branch, so the knock-out removes nothing. `DIPBasNewAndClear` probably overwrites `FIXErrCode`, so I put the setting's code back before `step` runs. How `step` treats that code still needs a look. I prefer clearing the store to skipping the pass, because the store must exist either way.

`batRun` gathers the tiles with a nonzero `lostNumbers` and adds "Ohne Höhenlinienzahlen: Kachel…/Kacheln…" to both closing texts. A test with fake position and set hooks should cover four cases. A working pass keeps its block of numbers. A fault in positioning and a failed setting both give the plain map and name the tile with code 86. No position found gives the plain map and names no tile. The run ends with code 0 in every case.